The controller handlers pick out controls by bare numeric identifiers such as 24, 50–59, 67 and 68, while the control table gives those same controls names. Readers have to look up the table to know what a handler touches, and any mistake goes unnoticed. Handlers should refer to controls by name so they stay readable and consistent with the table.

In this handler's Position, 24 means the slider. On newer firmware its preset-dependent offset is 45 or 43, and on older firmware it is 11. The range 50 to 59 covers the ten knobs, read from kKnobsAt and masked with 0xFFFC. 67 and 68 are the touchpad X and Y axes. The comment on kKnobsAt just says "identifiers 50 to 59". The other handlers and the shared base class repeat the same numbers, some through private constants like kWheelTop, kSlider, kSelector and kSelectorControl. I want one set of named identifiers shared by the control table and every handler, with those local copies dropped.

The knob block relies on the identifiers from "Gain left" to "Headphone volume" being contiguous and in table order, because the offset is computed from the distance to the first one. I'll keep the range check with the named ends and say in the comment that the order matters. The byte offsets and masking stay exactly as they are. This is a pure renaming, so a test should pin that Position returns the same values as before for the slider under both firmware paths and both presets, for each knob including the first and last, and for the touchpad axes. It should also check that the named values still match their table entries.